The code that stores parts and their colours mixes two spellings in its identifiers. Our own names say "colour" (appendColour, readColour, Part::colour, faceColours, partColour, hasColour, kNoColour and others), while the OpenCASCADE types they wrap say "Color" (Quantity_ColorRGBA, XCAFDoc_ColorTool). Every identifier should use "color" so the API reads consistently and callers stop guessing the spelling. Files already written must still read back byte for byte: the COLOUR keyword in the serialized formats and the user-facing error messages stay as they are.

Today this encoder and decoder builds each part's metadata block as text. There is a PART line with the name's length and the name. Then a COLOUR line holds either "none" or four numbers in the range 0 to 1. Then a FACES line gives the face count and how many faces carry their own colour, followed by one line for each coloured face. The helpers are appendColour and readColour. PartMeta holds colour and faceColours, a local counter is called coloured, and decodeRecord copies these into Part::colour and Part::faceColours. The only problem is naming. Other parts of the stack talk to OpenCASCADE, which spells it Color. The mix shows clearly in the STEP/XCAF code, where toColour returns a Quantity_ColorRGBA and a variable called colours holds an XCAFDoc_ColorTool.

I want the rename to cover identifiers only. The COLOUR keyword that encodeRecord writes and readMeta expects is part of the stored format. Records written before the rename must still decode, and records written after must look the same to older readers. So the string literal "\nCOLOUR", the "none" token and the FACES grammar do not change. The error texts also stay as they are: "bad COLOUR line", "bad FACES line" and "bad face colour line" here, and "invalid part colour", "invalid face colour" and "invalid colour" in the validators. They are prose shown to users, and tests probably match them. I could keep the old names as deprecated aliases next to the new ones, but that keeps both spellings alive, which is the very thing this work is meant to end. The Part fields and functions like partColour and hasColour can only be renamed all at once, and the compiler will find every call site I miss.

This file has no logic change. The range check in readColor stays the same: x >= 0.0f && x <= 1.0f, written in that negated form so that NaN is rejected. readMeta still rejects m.faces == 0, a colored count greater than m.faces, an index at or past m.faces, and a duplicate index caught by m.faceColors[index].isSet(). faceColors is still filled with m.faces default Rgba values only when colored is greater than 0, so a part with no per-face colours leaves the vector empty. I need to keep that, because validPart treats an empty faceColors as "no per-face colours" and otherwise requires its size to equal the face count.

Beyond this file, the same rename runs through several places. The body-record text format has appendColor and parseColor, bodyColor, hasBodyColor, faceColors and kNoColor, and its FACE and COLOUR keywords stay too. The part validation and query functions become validColor, partColor and hasColor. The XCAF product export gets toColor and a local named colors. The record validators get isValidColor and validColors. The declarations of Part, Rgba users, BodyRecord and kNoColor probably live in shared headers that need the same treatment, and any bindings, examples and docs that name these fields or functions probably do too. Comments that are prose, such as the format comment above readMeta, can keep "colour", since only identifiers need to be consistent.

A test should show that the format did not move. Encoding a part with a body colour and a few face colours should produce text containing "COLOUR" and the same FACES line as before. Decoding a fixture written in the old form should give the same Part values, now read through color and faceColors. Round-trip tests for a part with no colour at all (the "none" path, with faceColors left empty) and for a part with only face colours should pass unchanged.

The malformed-input tests, such as a value above 1, a duplicate face index, or a colored count larger than the face count, should still report the exact same error strings. The body-record text encoder deserves the same byte-for-byte round-trip check, because its COLOUR and FACE keywords must also survive the rename untouched.